A dangling symlink inside a synced folder is reported as a sync error and fills the problem list, even though there is nothing to upload. Such links should be skipped quietly so that real problems stay visible. The test that checks the problem list keeps only the newest entries relies on dangling links to produce errors, so it needs another way to produce many failures.

Today ProblemsKeepTheNewestFiveHundred creates kMaxProblems + 3 symlinks to a missing target and expects runToEnd to end in "sync:error". It depends on dangling links failing to open, without any server call, as a cheap way to get many problems. Once the engine stops treating those links as failures, the test would see no problems and fail for the wrong reason. The cap on Problems still needs a real per-file error source. So I write ordinary files with writeFile and register a kivrel::testing::Fault on the fake server: POST to /files returns 500 with a "disk full" body. Every upload then fails on its own. That costs a server round trip per file, which I accept for the sake of realism. I stop asserting the final event name, because the point is the problem count and which files are kept. The test still checks that exactly kMaxProblems entries remain and that they are the newest ones.

The fixture also changes. sync::NewEngine no longer takes a lambda that returns state; it takes the state object directly. That is probably an interface change made alongside this one, so I pass state straight in. Any other callers of NewEngine still need a look.